Rewriting a page's links to point at the local copies currently collects every edit for the whole page into a list before any byte of the new page is written. On a dense page with many links this list gets large, since each edit carries its own replacement string, which is far bigger than the few bytes of the tag it replaces. Peak memory then grows with the number of links. The rewriter should write the new page while it scans. It must still leave a page untouched, creating no output file, when no value in it changes.

Right now the header exposes FindLinkEdits, which scans the page and returns a std::vector<LinkEdit> in page order. ForEachEditedPiece then walks that vector and hands `write` the unchanged runs between edits and each replacement. The rewriter checks whether the vector is empty so it can skip pages that would come out byte for byte the same, and only then opens the ReplacementFile. All edits therefore exist at once in memory. Each LinkEdit owns a std::string replacement holding a resolved local path, so on a page that is mostly links this costs much more than the page itself.

I'll make the scan pull-based. A LinkEditScanner class holds the page view, the targets, and the current position. Its Next() returns std::optional<LinkEdit>, and nullopt once the page holds no more edits. The per-tag helpers the old free function presumably used become private members: RewriteTag, FindClosingQuote, TakeValue, Replacement, AnchorReplacement and NameToWrite. They take the shared LinkTag row from the new LinkTags header, and that same table also drives the tokenizer and the extractor. A found_ slot carries the edit of the tag just scanned out of TakeValue. I prefer this over a callback-based scanner because the fuzz harness wants to iterate edits and check their bounds independently, and an iterator-style Next() serves both it and the writer. WriteEditedPage composes the two. It fetches the first edit, returns false without ever calling `write` if there is none, and otherwise streams pieces and the tail and returns true. Because the empty case is decided before any write, the rewriter can keep its "leave the page alone" rule by creating the ReplacementFile lazily inside the callback on the first piece.

Edge cases matter here. The scanner keeps views into the page and a reference to targets, so both must outlive it, and I'll state that in the comment. The invariants stay as documented: edits come in order, never overlap, and never reach past the page. Values that would not change, or whose resolved URL is too long, are still skipped. The streaming loop relies on those invariants for `edit->Offset - pos` not to underflow. A page whose only candidate tags yield no change must still produce no file. In the rewriter, output is dereferenced only right after emplace inside the callback or once `changed` is true, which guarantees emplace happened. If the file fails to open, Write is still called on it during the scan, so ReplacementFile::Write probably needs a look to confirm it tolerates a closed file.

The other callers have to change with it. The rewriter needs the lazy optional output, the fuzz target needs a while loop over Next() and must treat a false return as output equal to input, and the benchmark should call WriteEditedPage. Tests should pin down three things: identical output to the old two-step path, no `write` calls and a false return on unchanged pages, and offsets that rise monotonically and stay within bounds.